Today the kind of surface each pane draws into is picked through a process-wide render-target factory that is installed once. Tests have to install it and later reset it, and nothing ties it to a pipeline. The same geometry is also spread over separate rectangle types: a pixel rectangle and a zoom rectangle, each with its own field order. The render target should reach each pipeline's display handler from that pipeline's own factory, and every rectangle should be one shared type. Tests should then need no global setup.

At the moment the pane picture test calls installPaneRenderTargets() in SetUp. It then builds CShowVideo with createRenderTarget(pane->handle()), and TearDown has to call setRenderTargetFactory({}) so the offscreen default comes back for the next test. That global factory is hidden shared state. The coordinator is supposed to get paneRenderTargetFactory() through CMainLogic::setRenderTargets and pass it to pipelines via PipelineFactory, so the installer, setRenderTargetFactory and createRenderTarget go away. In this test the simplest correct thing is to construct std::make_unique<PaneRenderTarget>(pane->handle()) directly and hand it to CShowVideo. TearDown then only resets show. Routing a test through the factory would add nothing, because the test already knows which pane it draws into.

PixelRect and mc::media::ZoomRect are also being folded into a single mc::Rect. ZoomRect ordered its fields top, bottom, left, right, while mc::Rect uses left, top, right, bottom. Any braced initialiser has to be rewritten in that order, and the zoom unit cases need the same reordering. Here the test only reads zoom.left, zoom.top and zoom.right by name after three wheel steps, so switching the declared type to mc::Rect is enough. The assertions stay as they are: the zoom rectangle has to move in from the left and top edges and stay short of the picture width. The custom operator<< helpers for the old types go too, and probably mc::Rect needs its own printer for EXPECT_EQ output, which I should check.